Formatting a note's timestamp is slow. FormatNoteTime runs on every keystroke, and each call makes the C runtime check the time-zone file again. I want the timestamp to stay exactly the same text, with the time-zone lookup no longer repeated on every keystroke.

FormatNoteTime turns a seconds count into a day, month, date and clock string. It does this through std::localtime, which hands back a pointer to the runtime's shared static tm. The old comment defended that use because there is only one user-interface thread. That reasoning is about sharing, though, not cost. localtime re-examines the time-zone file on every call, and this function is hit on each keystroke. Switching to localtime_r with a local std::tm buffer avoids that repeated work, because it relies on the zone already being loaded. It also removes the dependence on the static result. The null check, the kDays/kMonths lookups and the snprintf formatting stay as they are, so "???" is still returned when conversion fails.

One edge case follows from this. If TZ changes while the program runs, localtime_r probably won't see it unless tzset is called, and I should confirm that is acceptable. localtime_r is POSIX, so I need to check whether a Windows build needs localtime_s. A test should pin down that a known timestamp formats to the same string as before.